When the editor ends without cleaning up, for example after a crash or a kill, its numbered temporary files ("~kns…tmp", "~kopy…tmp") stay in the document folder. They hold client records, and they pile up with every unclean exit. Nothing ever removes them. A later editor working in that folder should clear out such leftovers. It must not touch files that a running editor is still using, files that another user owns, or anything that is not a plain file of ours. This keeps stale copies of sensitive records from sitting on disk indefinitely.

Right now `createNumberedTempFile` opens a fresh numbered file with owner-only mode and returns the descriptor. `TemporaryFiles::create` first calls `closeAndDelete()` for its own earlier files and then creates new ones in the folder. If the process dies, its files are orphaned, and no later run ever tells a stale file from a live one. Age alone can't settle it, because an editor may run for days.

I want a liveness signal that the kernel releases however the process ends. An advisory `flock` on the descriptor does that. So I take `LOCK_EX | LOCK_NB` right after creating the file, and the lock lasts as long as the descriptor stays open. A new `removeStaleTemporaryFiles(folder)`, called at the start of `create`, goes through names that match `^~(kns|kopy)[0-9]+\.tmp$`. It opens each with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks, via `fstat` on that descriptor, that the file is a regular file owned by `geteuid()`. It deletes the file only if the lock can be had. Between `open` and `fchmod`/`flock` there is a short window where a new file exists unlocked, so I also skip files modified within the last 60 seconds. Before unlinking I `lstat` the path again and compare inode and device, so I never remove a file that was swapped in under that name after I opened it. I don't check the return of the creator's `flock`. It is best effort, and if it fails the worst case is a removal that the age check mostly prevents.

Tests should cover several cases. An old, unlocked leftover is removed. A file held by a live editor survives. A recent file survives. A symlink or a non-matching name is left alone. The return value counts only the files that were actually removed.